The test fake for the bulk channel driver only answers scripted device-control requests. Its read and write paths are not handled, and cleanup does nothing. That means the streaming side of a bulk audio device cannot be tested at all: starting and stopping, rate and buffer settings, native DSD, channel claims, captured and played frames, underruns, and transfer failures. Tests need a way to turn on streaming for a plugged device, shape how it behaves, inspect what the driver under test sent and played, and force transfers to fail, so the streaming code gets real coverage.

Right now ChannelFake registers a fake driver whose close and cleanup handlers just complete the request. Device control goes through scripted FakeReply entries, and ScriptBulkDevice seeds the ranges and the DSD value. READ and WRITE are not routed anywhere, so a client that streams gets nothing useful back. That is the gap. Scripted replies can answer a single control call, but they cannot model an ongoing stream, with pending reads and writes, a running frame count and per-client start state. So I would put the streaming behaviour in a separate per-serial module, bulk_stream_fake. The dispatch routines hand off to it first and fall back to the existing scripted or error path when the module does not take the request.

The header needs two structs and a few methods. BulkStreamOptions is set before the device is opened. It covers native DSD, refusing the start request, how many slots of each played frame to record, and optionally range records per direction in place of the scripted replies. BulkStreamState is a snapshot the test reads back: last rate, buffer frames, DSD value, claims, counts of starts, stops, handles and pending requests, captured, played and underrun frames, the recorded samples, and the buffer sizes and claims that were sent. FailBulkTransfers lets a test flip reads and writes to errors partway through. CaptureSample is a deterministic function of frame and slot, so a test can check that captured data arrived intact. Pdo exposes the device object for the serial.

Edge cases I need to handle: cleanup must release that handle's claims and started state through bulkstream::Cleanup. Surprise removal and remove-device must call bulkstream::Gone so pending requests end. The destructor must call ResetAll so one test does not leak into the next. Underrun counting starts only after the first write, so idle startup is not counted. Tests should pin down the start/stop counts, that rate, buffer and DSD values arrive as sent, that played samples come out in order, and that a refused start or failed transfers show up as errors to the client.